The data-file and device-operation code reports outcomes as plain ints compared against loose constants such as kLoadOk, kSaveOk and kOperationOk. Nothing stops a load result from being compared against a save constant, or a readout callback from returning an arbitrary number. DataFiles also writes its detected format back through a caller-owned int reference, so every caller has to declare a spare variable and keep it alive. I want each kind of outcome to have its own type that the compiler checks, and I want the format to be asked of DataFiles rather than fed back through an out-variable. Behaviour must not change.

Today the command code in this file keeps an int data_format next to each DataFiles object. It hands that int to the constructor by reference and then reads it after LoadDataFile to learn what format the file was classified as. ProgramOrVerify copies it into outcome.data_format and passes it to DescribeLoadedFile. ReadOut seeds it from args.format. The results are all ints too. LoadDataFile is checked against kLoadOk, SaveMemoryToFile against kSaveOk, and ProgramMemory, ProgramLockBits and EraseDevice against kOperationOk. Each result then goes through FromLoadResult, FromSaveResult or FromOperationResult. Because they all share the int type, nothing ties each comparison to the right family of constants.

The cause is simply weak typing. A mix-up like comparing an operation result against kSaveOk would compile and quietly misbehave. The reference parameter is a second hazard: DataFiles stores a reference to a local, so it depends on the caller keeping that local alive. The coupling is also invisible at the point where the format is read.

So I'm giving each family a scoped enum: LoadResult, SaveResult and OperationResult. DataFiles will own its format by value, exposed through data_format() and SetDataFormat, and its constructor takes the format as a plain int. Leaving it out has to give kFormatUnknown, which is what the load paths used to pass. ReadOut keeps passing args.format. I considered keeping the ints and adding a few typedefs, but that buys no checking, so I'm not doing it. I'm also leaving the format as an int. It is compared against many format constants elsewhere, and changing it would widen the work well beyond what this needs.

DeviceReadout::ReadMemory is the odd case. OperationsReadout returns operations_.ReadMemory(kind) as an int, and the save code presumably only cares whether the read worked. I'll make the interface return bool, with true meaning operations_.ReadMemory returned OperationResult::kOk. I should check the save path to confirm it never depended on any value besides ok and not-ok. A cancelled read was probably folded into that int, so I need to confirm that DataFiles still sees cancellation some other way, likely through the services' cancel flag. The SaveTest fixture will lose its cancel and read_result knobs and just return true. Failed and cancelled read-outs then have to be covered by the command tests instead.

The edge cases to keep exact are these. outcome.data_format must still be set right after the load attempt, even when the load fails, so a failed load still reports whatever format was classified. ReadOut must still map a failed save with sync_failed() to kNoChipAnswer before the general failure path. The lock path must still leave programming mode before checking the result. All of that is plain type substitution, but I'll read each branch again afterwards.

Other things have to move together. The FromLoadResult, FromSaveResult and FromOperationResult helpers need overloads or new signatures for the enums. BuildDataFile, ReadBytes and the Intel and S-record readers need to return the new types. LoadCodeFile, WriteCodeFile and Convert drop their local format variables. The tests need SetDataFormat in place of assigning to a shared int.

The tests should pin a few things down. A load reports the classified format through data_format(). A save honours a format set beforehand. The existing outcomes for save, load and a refused save keep their exact SaveResult and LoadResult values. Readout sequencing in the steps string stays "reset enter read-… leave".